The test helpers can build numbers and operands but cannot compare two longnumber records completely. Tests for the new arithmetic and division routines need to check the whole record (bytes, size, len, topbit, counted), show a readable difference when it fails, and start from values with spare buffer space.

Today the test support header offers Mpz operands, division pairs and byte conversions. Nothing in it captures a longnumber's full record. The new division code, for example divnum_qqq, documents exact buffer sizes for the quotient and rest. The header comment for subtrnum also describes when a call is refused without change. A test that compares only values would miss a wrong size, a stale len or topbit, or a wrong counted flag. So I want a plain value struct holding a copy of the buffer bytes plus size, len, topbit and counted. A defaulted operator== lets it compare field by field. An operator<< prints it, with the value in hex through mpz_of_bytes, so gtest-style failures are readable. That needs <ostream>.

The other need is inputs whose buffer is larger than their value. Otherwise the paths that keep size while recounting len never run. A helper pads bytes_of(value) with zero bytes and calls frombytes. It has to push one byte when value is zero and spare is zero, so the buffer is never empty. I put these in a second namespace block next to the existing helpers. Tests should pin down exact before and after records, including refusals that leave the record unchanged.